The command-line tool always speaks English, even for a user whose system language is set to something else. The graphical program can be translated, but the CLI writes its own messages as fixed English strings. Those are the unknown-command hint, the prompt to paste links from the keyboard, and the errors about a missing HOME, an uncreatable directory or a bad --home path. The CLI should pick the user's language from the usual locale environment variables and show these texts translated when a translation exists. They should stay in English otherwise. Translators need all of these strings to be extractable.

Right now the entry file of kestrivane-cli builds its own messages by concatenating English literals. UnknownCommand finds the nearest subcommand by edit distance. It then appends "; did you mean '…'?" to a base string when the distance is at most 2, and always ends with the "('kestrivane-cli --help' lists the commands)" hint. ResolveDirs writes three English errors to stderr: no HOME, a directory that cannot be created, and a --home path that is not a directory. The links command prints a keyboard prompt when stdin is a terminal and quiet is off. None of this passes through any translation step, and nothing in main looks at the locale.

The plan is to wrap each of these in the CLI's catalog lookup, T, from cli/QmCatalog.h. Each source string is marked with QT_TRANSLATE_NOOP in the "Cli" context so the extraction tool finds it. The other CLI files are moving the same way: Texts.cpp and the command implementations now go through T, and the Texts.h header documents that constants are the English source shown through T(). This file should follow that pattern rather than invent its own.

Concatenation does not survive translation, so I use placeholders instead. The unknown-command text becomes two complete sentences, one with a suggestion and one without, with %1 for the word and %2 for the nearest name. Splitting the optional suffix into a separate translatable fragment would force translators to work on sentence pieces and would fix the word order. The same goes for "Cannot create the directory %1" and "--home %1: no such directory". The path goes in as an argument, not glued around the text. The word still passes through kv::VisibleControls before it is substituted, so control bytes in user input stay visible in the translated text as well. The trailing newline stays outside the translated string, so catalogs do not have to carry it.

For language selection, main calls UseLanguage(ChosenLanguage(...)) right after setting the program name. I pass the getenv results for LC_ALL, LC_MESSAGES, LANG and LANGUAGE. This has to happen before CLI11 parsing and before any message is produced, because UnknownCommand and ResolveDirs both run after that point. I am assuming ChosenLanguage handles null pointers from unset variables and follows the usual precedence among them. That needs a look in QmCatalog. I leave the CLI11 app description and the help text untranslated for now, since that is a separate and larger job.

Edge cases: when no catalog matches, T must return the English source with the placeholders filled in, so English output should match the old text. One case is worth checking. In the unknown-command message with a suggestion, the "did you mean" clause now ends with "?" followed by a space before the parenthesised hint. The old concatenation gave the same characters, so that should be unchanged. I still want a test to confirm it. A path containing "%2" or similar must not be expanded a second time, which depends on how T substitutes its arguments.

Tests should pin the English output of UnknownCommand for a near miss and for a far miss. They should cover the --home error for a path that does not exist. And they should check that a catalog loaded for some language replaces the text while keeping the argument values. The .ts/.qm files also need regenerating so the new "Cli" strings appear for translators.